The prover runner reads the proof file it asks the prover to write with its own raw POSIX code. Route that read through the project's file-system abstraction, so file access goes through one place and tests or other callers can supply their own file system.

Today run_prover launches the prover and parses its JSON reply. It then calls a local read_whole_file helper on `out`. That helper opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, reads 64 KiB chunks into core::Bytes, and turns errno into an Io error through core::fail_os. This is low-level file handling that bypasses platform::FileSystem. It also means the function cannot be given any other file system. I want run_prover to take a platform::FileSystem& as its first parameter and read the proof with files.read_file(out). The helper and its fcntl, unistd, array and cerrno includes can then go.

Whatever read_file returns gets copied into a core::Bytes before check_proof sees it, and its error is passed up unchanged. So the error text now comes from the FileSystem implementation rather than from fail_os. The header comment should say that the proof is read through `files`. Every caller has to pass a file system, so the tests get a platform::PosixFileSystem member. Some callers elsewhere probably need updating too, which I still need to check. The existing tests should keep pinning the proof bytes and the missing-file error.